In the batch window, a screen reader cannot name three controls: the list of files to process, the combo box that chooses which settings to view, and the read-only progress log. Each gets read out only by its type. Blind and low-vision users need these controls to have meaningful spoken names so they can run a batch job without sight. This is part of a wider accessibility pass across the application.

In frmBatch, BuildListPage creates lstFiles_ as a QTreeWidget, BuildOptionsPage creates cboImages_ as a QComboBox, and BuildRunPage creates txtProgress_ as a read-only QPlainTextEdit. Each one gets an object name through Named, which helps tests and styling but means nothing to assistive technology. None of them sits in a QFormLayout. Qt probably cannot join any of them to a label through a buddy, because the nearby text comes from Hint labels, which are long sentences. An accessibility client therefore has only the role to speak.

The simplest fix is to call setAccessibleName on each widget right after it is made: "Pictures to process", "View settings with" and "Progress report". I could instead add a QLabel with setBuddy, but that would change the visible layout of pages that already read well. Giving these widgets a name changes nothing in how they look or behave. The same pattern is being used elsewhere, on the folder tree, the zoom slider and the option sliders, so this keeps things consistent. A test should build frmBatch, find each widget by its object name, and assert its accessibleName() equals the expected string.